When the phrase file cannot be saved, the finder window always says "Please check file permissions!", even when permissions are not the problem, for example when a directory sits at that path or the disk is full. The message should name the real cause, so users can fix the right thing.

Today Finder::saveError takes only the path and always appends "Please check file permissions!". The FinderWindow test for a phrase file that cannot be loaded or saved expects that fixed text on both messages. In this case the thing at the phrase path is probably a directory, so blaming permissions misleads the user. I plan to have savePhrases hand back the cause that writeLines reports. saveError then keeps the permissions wording only when the cause is empty (the read-only case) or matches the described EACCES or EPERM. Otherwise it shows the cause itself, capitalised and ending in a period.

The load message stays as it is, since loading is not part of this change. The test should pin the exact save text for the directory case, "Is a directory.", and keep the load text unchanged. A comment should say why the two messages now differ. The verify command's report error also gains the path, which fits the same idea of naming what is in the way.